The session tests still speak the viewer's legacy vocabulary. They pick a list with plain int constants hung off ViewerSession (kEventList, kNormalList, kMemoList, kLogList). They compare load outcomes against dialog constants such as CDlgLoading::kLoaded. The playback and catalogue code now uses typed names for the list kinds and the load outcomes, and these tests need to follow. That way a case can't mix up a list kind with an ordinary row number, and a load result can't be read as a bare integer. No test should change what it checks while this happens.

Right now every test here, including the card-naming, cut-group and map-area cases, calls the fixture's load with an int list selector taken from ViewerSession. Each one then asserts that the returned int equals CDlgLoading::kLoaded. In the other test files the parameter structs (EventNameCase, SyncCase, EventFlowCase) hold the list and the expected result as plain int fields. So the compiler will accept a list kind, a row index and an outcome code in each other's slots. The map-area test is the clearest case: it passes a computed row, `abroad`, right next to the list selector. A swap there would build without complaint.

What drives this is the rename on the production side. Lists become CatalogueList with Event, Normal, Memo and Log. Load outcomes become LoadResult with Loaded. The loading dialog becomes EntryLoading and the catalogue becomes CardCatalogue. The fixture's load probably now takes a CatalogueList and returns a LoadResult, so any test still using the int constants stops compiling. I could keep int aliases on ViewerSession to make the edit smaller. That would drag along exactly the looseness the typed names are meant to remove, so I'll use the new names directly at every call site.

In this file the work is mechanical. The first card-naming test makes three loads: the event list with kThreeChannelEvent, the normal list with kGappedGroup, and the memo list with row 0. The cut-group test makes one normal-list load. The map-area test loads the event list three times: the abroad row before changing mapType, the same row after, and the Seoul sample drive last. Each of these moves to the typed list name and compares against LoadResult::Loaded. The rows, the fixture setup and every assertion after the loads stay the same.

Several other files change alongside this one. The session and sync test suites change their struct fields from int to CatalogueList. In the load-flow test, FlowUi::runLoading takes an EntryLoading and returns a LoadResult. The cancel mode becomes EntryLoading::kEventDrive, the expected result field becomes a LoadResult, and the include and member switch from CMgrDBSearch to CardCatalogue. Anything else still using the old names would fail to compile, which makes leftovers easy to find. Before calling it finished I'll still search the project for the old names. One place to check is ASSERT_EQ on the new LoadResult: gtest may need a printer or operator<< for it to print a value on failure, or it may just show the raw bytes.

No new tests are needed. The existing ones already pin down the behaviour I care about. The upper-case card still yields a stamp on every channel, at least two clicks and a working memo sound. The cut group still counts four files and raises no prompts. The abroad position's gpsValid still depends on the map type, while Seoul stays valid. If all of these pass unchanged after the rename, the refactor did not change the behaviour the tests cover.